The class list window's "PDFに保存" button writes straight to a file with fixed content. For class-division meetings, the sheets should let the user choose the columns, the number of copies and the draft's name first. Each page should carry a confidentiality mark and a copy number, so printed lists can be tracked and handed out in numbered sets.

Today pdfClicked asks for a file name through Dialogs::chooseSaveFile, builds the PDF from rosterSheets and rosterPdf with the window's order, and writes it atomically, showing writeFailedMessage if the write fails. The test follows this: it queues two save names, clicks pdfButton twice, and expects no message the first time and the write-failed message the second. The button will now open a dialog for the meeting sheets, named "MeetingSheetDialog". It is opened with open() and deletes itself on close. Asking for the save name and writing the file move into that dialog's OK. So the test has to click pdfButton, find the dialog as a child of the window, and then click its okButton.

The edge case is the refused folder. After a failed write the dialog stays open so the user can pick another place, so the test rejects it itself. After a good save the dialog should close on its own. A QPointer plus QTRY_VERIFY(!dialog) covers both paths, because deletion is deferred. After the loop, the test keeps the check that the missing folder is never created.